When calvaro gets SIGINT, SIGTERM or SIGHUP, it starts an orderly shutdown, and a second signal makes it exit at once. If nobody sends that second signal, the process can hang forever. This happens when a server-sent program never ends or a wait sits on a busy queue, so a supervisor's single SIGTERM is not enough. After the first signal, the process should end within a fixed time limit no matter what. Events already stored must stay in the database, and any work still running is dropped. The rest of the program should also be able to ask how much of that time is left.

Today the watcher thread loops on sigwait. On the first signal it records the signal number with received_.exchange, and that exchange is also what detects a second signal. It then posts an empty task to the main queue to wake it. Nothing else happens until another signal arrives, so an end that never finishes leaves the process running. The watcher has no notion of time, and that is the whole problem.

I'll store a steady-clock deadline next to received_. Once a signal has come, the loop will use sigtimedwait with the time left until that deadline instead of blocking forever. A second signal still exits at once with 128 plus that signal. A timeout checks closing_ first, because the destructor may be tearing the watcher down after a normal end. If it is not closing, the watcher writes a short message to stderr with write(), since it must avoid stdio, and calls _Exit with 128 plus the first signal. EINTR just loops again. The remaining time is clamped to zero so a late wake never builds a negative timespec. I'll store deadline_ before received_, so anyone who sees received_ non-zero also sees a deadline. That means second-signal detection changes from exchange to a load.

A timer thread or alarm() are the alternatives. I'd rather not use either, because this thread already owns the signals and sigtimedwait folds the timeout into the wait it already does. secondsLeft() lets other code limit its own waits, for example on measurement servers, so they fit within the budget. It returns kStopTimeLimit (1.8 s) until a signal arrives. A test should send one SIGTERM to a process whose end cannot finish. It should check that the process exits within about the limit, with status 128+SIGTERM and the stderr message, and that events stored before the signal remain in the database.